Stopping a batch conversion only stops the recording currently being converted. When that pass finishes, the next recording in the batch still starts. Stopping, whether by cancelling or closing the dialog, should end the whole batch. Starting a freshly opened batch must still convert every recording in it.

Today stopWorker sets stop_, joins worker_ if there is one, and leaves batchRest_ alone. So when the current pass ends after a stop, the remaining recordings are still queued. The code that picks up the next recording at the end of a pass probably reads batchRest_, so the next one starts anyway. The natural fix is to clear batchRest_ inside stopWorker, so every path that ends the worker also ends the batch. The alternative is clearing it at each caller that means "stop", which is easy to miss on one path.

That change has a catch in onConvert. It calls stopWorker unconditionally before starting a pass, to finish off a worker that ended early or whose end is still queued. When a batch has just been opened and nothing is converting yet, worker_ is empty, and an unconditional call would now wipe the batch about to begin. So I call stopWorker there only when worker_ exists. I still need to check the other stopWorker callers to confirm none of them expects the batch to survive.

Tests should cover three cases. Stopping during the first recording of a multi-recording batch must not start the second. A newly opened batch must still run through all its recordings. Starting a batch while a stale worker is still joinable clears the queued rest.